Error texts for system codes come from the message tables of the program's configured Windows folder only after the Error Code Search window has been opened. Until then, other parts of the program show the built-in texts. Every error text should come from the Windows folder's tables from program start, and should follow changes to that setting.

Right now the Error Code Search window's constructor calls InstallSystemMessageSources(ProgramWindowsRoot()), through a small helper, and sets up a SettingWatch that reinstalls the sources when SettingId::kWindowsRoot changes. This means ErrorText gives the built-in text (for example, for code 2) until someone opens that window, and only then switches to the folder's tables. That is inconsistent, and it depends on what the user has done. The install is process-wide, so it belongs in CTarnixApp::Start, right after the settings load, because the root comes from those settings. The watch moves there too and is kept as a member of the app, so its lifetime is tied to the program and not to a window.

I take both the helper and the watch out of the dialog completely. Leaving them would only duplicate the install. The dialog's own tests build the window without an app, so their fixture has to install the sources itself. One test should clear the sources first, check that ErrorText(2) gives the built-in text, then construct CTarnixApp and check that ErrorText(2) gives the text from KernelBase.dll in the fake Windows tree. That means the tree needs an entry for code 2.